The exchange undo path is awkward to call and easy to misuse. Each step takes its own long list of pieces: the player, the exchange name, the Receive list, the memo of class texts, what was taken and the outcome. Callers must keep all of them lined up by hand. Undo also assumes that a count of received items was always taken first. When there is no such count, it reads past the end of an empty list. I want one attempt's state carried through counting and undo as a single whole. Undo should then work whether or not anything was handed out. Its logging and outcome records must stay as they are.

Right now `CountReceivedClasses` takes the player, the Receive list and the memo. `UndoExchange` takes seven things: player, exchange name, Receive list, the `before` holdings, the taken stacks, the memo and an outcome to fill. It does all its work inline. First it recounts the received classes and removes whatever arrived since `before`, pushing any shortfall into `Kept`. Then it gives back the taken items class by class, into `Returned` and `Owed`. Last it logs either a warning that the exchange was cancelled or one error per owed or still-held entry. Inventory reads are repeated too: `CountInto` fetches the inventory and then its items with its own null check, the same two-step lookup other inventory code spells out.

Now there is a shared record for one attempt. It holds the player, a copy of the exchange definition, the multiplier, the memo, the taken stacks and the growing outcome. So both functions should take that record and read what they need from it. I prefer this to keeping the loose parameters, because the executor already owns every one of those pieces in one place. Passing them separately only invites mismatches, such as a name that differs from the definition whose Receive list is used. Taking the exchange name from `attempt.Exchange.Name` ties the log lines to the same definition being undone.

I'll split the undo body into two named helpers in the anonymous namespace: one takes back what arrived, one gives back what was taken. `UndoExchange` then only sequences them and logs. The take-back step indexes `before[i]` for every entry in the recounted holdings. That is only sound when `before` was built from the same Receive list. An empty `before` means no count was taken, probably because the attempt failed before anything was handed out. In that case I skip the take-back entirely rather than index an empty vector. The give-back step clamps the amount that arrived at zero once, up front. Using that value for both `Returned` and the `Owed` difference keeps the results the same as today's repeated `std::max` calls.

For the inventory lookup I'll use the new `PlayerItems`, which folds the inventory fetch and the items fetch into one call that yields null when either is missing. `CountInto` then needs no direct inventory handling. The EOS id comes from `host_calls::PlayerEosId` instead of the old player-identity include, so that include goes and the host-calls one comes in. `CountReceivedClasses` keeps its shortcut: it walks the inventory only when the memo has already met a class matching a Receive entry. Only the source of the memo, the player and the Receive list changes. I'll rename the lambda parameter so it doesn't clash with the local alias for the memo's classes.

Callers of both functions have to move to the new signatures, presumably in the transaction code that builds the attempt. The RCON and console paths already go through the new request-based entry point, and their replies now come from the returned outcome. The header declarations need the same update. I still need to check that nothing else calls the old seven-argument form.

Tests should pin down a few cases. An undo with an empty `before` gives back the taken items and touches no received class. An undo where items arrived removes exactly the difference and records any shortfall in `Kept` with the right class path. A give-back that lands short records what arrived in `Returned` and the remainder in `Owed`. A negative give-back result shows up as zero returned and the whole quantity owed. The return value is true only when `Kept` and `Owed` are both empty. The log texts, now using the definition's name, should be unchanged.